Pressing H while entering the DF control string is meant to open the online manual and start the entry again. On a machine that has no command for opening addresses, nothing opens, yet the typed entry is probably still thrown away with no sign that anything went wrong. In that case H should beep and leave the typed text and cursor as they were, so the user can keep typing.

At present `System::openAddress` returns nothing, so the entry code cannot tell whether the manual actually opened. After H it most likely behaves as `HelpOpensTheManualAndStartsAgain` expects: the field is blanked and the cursor goes back to column 39. I am making `openAddress` return a bool, and on false the entry should give the refusal beep and change nothing else. `RecordingSystem` then records the attempt and returns its `canOpen` field, which defaults to true so existing tests keep working. The real system implementations and every other caller of `openAddress` still need a look so that failure is reported honestly rather than assumed to be success. I prefer returning a result to checking beforehand whether a command exists, because only the attempt itself shows whether opening worked.

The new test sets `canOpen` to false, types "01022h", then "30455\r". It checks that the open command was still tried once and that exactly one "beep2" sounded. It checks that the screen after H still shows "01022 " at column 39 with the cursor at 44, and that the finished entry gives a `dealOffset` of 1234. That proves the digits on both sides of H were kept as one entry. I also reflow the refused-keys vector onto one line.